The dialogs each build their OK/Cancel buttons and final layout separately. The FTP dialogs use Qt's stock buttons, so a themed "&Cancel" can steal a letter the dialogs need, while the About boxes repeat their own copy. Every dialog should get the same plain-text, consistently named OK/Cancel buttons.

Right now CAdvancedDlg and CUserPreferencesDlg each make their own QVBoxLayout. They add their form, append CheckedDialog::makeButtons(), and fix the size. The FTP setup and command dialogs use a local ok_cancel helper with stock Ok|Cancel. The About and further-info boxes have a local ok_button that builds only OK. That makes three copies of button construction, and they disagree on texts and object names ("ctl1"/"ctl2"). I'll move the plain-text builder into app as dialog_buttons(dialog, cancel). The OK-only boxes pass false. Without a Cancel button the rejected connection never fires, so wiring it unconditionally costs nothing.

For checked dialogs I'll replace makeButtons with setBody(QLayout*). It owns the QVBoxLayout, the buttons and SetFixedSize, so each subclass just hands over its body. This file then drops its QDialogButtonBox and QVBoxLayout includes. A small run_dialog helper also tidies the exec-then-read pattern in openIpOptions. Tests should check that OK is "ctl1" and is the default, Cancel is "ctl2", the button labels carry no mnemonics, and the About dialog has no Cancel.